When one event goes to many notification channels, each channel's message reads the clock on its own, so the messages get slightly different queued times. Each one is also stored separately, with its times formatted again for every row. Messages about one event should all carry the same queued time. Storing them should be cheap and happen in one transaction. A message the database refuses must still be kept and stored later.

Today Notifier::Notify opens the transaction first. Inside it, it calls Enqueue for every channel whose ChannelRules::Takes accepts the event. Enqueue reads m_timing.now() and m_timing.wallNow() itself, then calls flush on the new entry, which runs one INSERT through AddNotifyMessage with StoredDateTime applied to each time field. So with many channels the clock is read once per channel and the same timestamps are formatted over and over. I will read the time once in Notify, using Moment::now(m_state.clock()) and filled.time, and pass that pair into Enqueue. Enqueue then only builds the entry in memory. The transaction calls one static StoreQueued over all (queue, key) pairs, and a new AddNotifyMessages formats each distinct time only once.

The failure path needs care. AddNotifyMessages stops at the first refused insert, so every row after it keeps IDNum 0. For those rows StoreQueued calls flush alone, which logs the refusal and leaves the entry dirty for the next try. AddNotifyMessage should wrap the batch version so that it behaves as before. Because find now looks up entries just queued, it should search newest first. Other callers of Enqueue probably still rely on the old flush inside it and need checking. A test should show that every channel's row shares Created and NextAttempt, that the returned keys still reach the queued list, and that a refused row is kept and stored on a later try.